Several dialogs each carry their own private copy of a small helper that makes a named push button that is not an auto-default. Some also change the back button's caption right after creating it. The calendar dialog goes further: it keeps its own date conversions and builds its back button by hand. That back button has no picture, unlike the others. The copies have already drifted apart, one reading the name as UTF-8 and the others as Latin-1. I want one shared way to make these buttons and captions, so the dialogs stay consistent.

Right now the address dialog (TAnschriften), the address-type dialog (TAdressArten) and the calendar (TKalender) each define a `knopf` helper in an anonymous namespace. The helper creates a QPushButton, sets its object name and turns off auto-default. The calendar's copy uses `fromUtf8` while the others use `fromLatin1`. That makes no difference for the ASCII names passed, but it shows the copies are drifting apart. The calendar also keeps private `qDatum`/`datum` conversions between QDate and Datum. Meanwhile TAnschriften, TAdressArten and TEtiketten call `zurueckKnopf(this)` and then override the text with "&Zurück". So the main-menu caption is set and then thrown away.

I'll move the button helper into the shared widget helpers as `knopfMitNamen`, declared next to `hilfeKnopf` and `zurueckKnopf`. I'll give `zurueckKnopf` a text parameter that defaults to "&Zurück zum Hauptmenü". Existing main-menu callers stay as they are, and the dialogs pass "&Zurück" directly. A default argument is better than a second back-button function because the picture, the object name "Zurueck" and the auto-default setting stay in one place. The date conversions move into the same shared header, since they are generic Qt/core glue. The header then needs Datum.h and QDate.

In this file, the local `knopf` goes away. The three button constructions switch to `knopfMitNamen`, and the back button is built with its text in one call. Object names must stay exactly the same, because tests and accessibility look buttons up by them: "Organisieren", "Importieren", "Etiketten", "Zurueck". A test should find each of these by object name, check that the back button says "&Zurück", and check that none of them is auto-default. It should also confirm that main-menu screens still show the long caption.